The bench's dial-list measurement always uses the key image for every thumbnail. It also assumes the plug-in shows a thumbnail only when it is a PNG of at most 64 KiB. Newer plug-in builds fit any picture to the strip, so these runs say nothing about real photo libraries or about current builds. Users need the bench command to accept two things: a directory of images for the dial list's thumbnails, and which strip-picture behaviour the plug-in under test has. The behaviour is either fitted, the default, or the older small-png.

The bench code builds the dial's 200-item avatar list from the key image alone. It gives each item its own file by inserting a titled text chunk, and it treats kMaxThumbnailBytes, 64 KiB, as the cutoff above which a dial shows no thumbnail. That matches older plug-in builds only. Builds that decode and fit the picture to a 48 px strip square do far more work per entry, and that work only appears with real, varied files. So the options table needs two bench rows. "--dial-library DIR" is read as plain text into a new dialLibrary field; left empty, the key image alone is used. "--strip-pictures HOW" is read by a small parser that accepts exactly "fitted" or "small-png" and refuses anything else, so a typo fails parsing instead of silently picking a mode.

I am keeping the mode as an enum in Options with Fitted as the default, not a boolean, so the help text and the session code can name both behaviours. The bench session also has to change: drop the titled-PNG helpers, read the library's files in turn across the entries, and wait for the pictures. Tests should check that both option values parse, that the directory text is kept, and that "png" is refused.